When the system clock is set back while the service is running, for example from 09:30 to 08:00, the service keeps the wake time it planned before the change. It then does no imports until the clock catches up, which can be hours. After a clock set back, the service should plan its schedule again from the new time, just as it does at start-up, and log that the clock moved.

Today MyMinuteTimer_Timer runs an import only when the clock's now() is at or past m_nextWake. That wake was planned from the time before the step. With a minutely schedule every 10 minutes, an import at 09:30 leaves the next wake at 09:40. If the clock then reads 08:00, every tick fails the test and the service stays idle until 09:40. Nothing records the time of the previous tick, so the service cannot tell that time went backwards. I will keep that time in a new m_lastWake, set it in RunNTService when the first wake is planned, and compare it on each tick. If now is earlier, I replan with InitialWake(), the same planning a start uses, rather than write separate catch-up logic. I also log the old time, the new time and the new wake.

The check goes after the m_busy early return and before the due test, so a replanned wake that is already due runs on that same tick. A test should start the service at 09:30, tick at 08:00, and expect an import at 08:00 and a next wake of 08:10. It should also expect the set-back message in the log, and no extra import at 08:05.